The cache test helpers in the kv::cachetest header do not match the project's formatting style, so running the formatter over the tree rewrites them and produces noise in later reviews. The code should be reformatted to the formatter's output with no change in behaviour.

The CacheFacts stream operator prints Available, Size, LineSize, Associativity and Code inside braces, but its continuation line breaks before the separator rather than after it. The initializer in ReadAll lists six Read calls across two lines without the column alignment the formatter wants. Neither of these is a logic problem. The formatter, probably with a wider column limit and aligned initializer lists, simply lays these lines out differently. The report code elsewhere is getting the same treatment: one-line Heading, aligned trailing comments, rewrapped Field calls.

I am not going to hand-tune a different layout. I will take exactly what the formatter produces, so that the file stays stable under it. The output text of operator<<, including the ", " separators, and the order of the six reads (instruction, data, unified, level 2, level 3, trace) have to stay the same. No new test is needed. The existing cache tests, which compare CacheFacts through operator== and print them on failure, should still pass with the same output.